Wide text that begins with U+FEFF or U+FFFE does not come through unchanged. Today a CString built from such text loses that first character or has the rest byte-swapped. The same goes for Find, Compare, CompareNoCase, Format, Replace, word splitting, lowercasing, font face names, channel labels and window titles. In this program these are ordinary characters, not byte-order marks. Labels, titles and compared strings should keep every UTF-16 unit exactly as given, so that what is stored, shown and matched is what was passed in.

CString turns incoming WCHAR text into QString with QString::fromUtf16, both in its constructor and in Find, Compare and CompareNoCase. fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it. It takes a leading U+FFFE as a sign to swap the rest. So u"\ufffeCh 1" comes back as different units, and a search or comparison against it fails or matches the wrong thing. The same call is probably spread across the code: the word splitter, tlxRcnLower, CFont::CreateFontIndirect's face name and the panel thread's channel label.

I will not patch each call site separately. I am adding one small inline helper, tlx::mfc::FromWide, next to CString, and using it everywhere wide text becomes a QString. It builds the QString straight from the units through the QChar-pointer constructor, which does no BOM detection. A null pointer gives a null string, and a negative length reads up to the terminating zero, so the constructor's old null check folds into it. Format and Replace presumably go through the same conversion. I still need to check Replace's out-of-line body and the window text paths (CreateEx, WM_SETTEXT, GetWindowTextW, FindWindowW) and switch any remaining fromUtf16 there.

The tests should cover U+FFFE and U+FEFF in several positions. One case is a leading mark followed by text. Another is the mark alone, and a third is a doubled U+FEFF. For each, the test should check that construction, Compare, CompareNoCase, Find at an offset, Format (as an argument, with widths, and as part of the format string itself) and Replace in both directions keep every unit. Separate tests should cover window titles, word splitting and the channel label.